Carving spends too much time on sectors whose first byte looks like text. For each of them the dispatch makes a full call into the text header test, yet most turn out not to be text within their first few bytes. Please make that rejection cheap at the dispatch itself. The set of sectors that are accepted or rejected as text must stay exactly the same.

RunHeaderTests looks up the tests for the sector's first byte and calls each through a function pointer. For any byte that TestText is registered under, the pointer call happens even though TestText returns kNoKind almost at once. Its early exits are probeOnly, a null buffer, fewer than kLeastText bytes, or, for UTF-8 without extensionCheck, an OR over kNeverText for the first 16 bytes. The call can't be inlined through a pointer, so I'll lift these early exits into a shared inline header as TextCannotStart. It will have its own kLeastText and a HasNeverTextByte that can use a vector compare. TestText then calls it in place of its own copy, so the two paths can't drift apart. In the dispatch, DispatchEntry gets a constexpr flag set when the row's test equals formats::TestText, and rejected sectors are skipped before the call. Accepted sectors still pay the check twice, but it is cheap.

The edge case is the encoding guard. UTF-16 sectors with a BOM hold zero bytes, and extensionCheck needs the full walk, so TextCannotStart must keep both the UTF-8 and extensionCheck conditions. A test should check every byte value 0 to 255 at every place below kLeastText against the walk's view: controls other than tab, LF, FF and CR count as never-text, and so does 0x7F. A bad byte at offset kLeastText must not count.